Appending a quad to a staged run is one of the hottest paths in the renderer: it runs once per sprite per frame. On each call it reads the group stack's top, bounds-checks that ID against the render groups, and indexes into them, all before it knows whether the quad can join the run. It then transforms the four corners one at a time. I want this path cheaper, but with no change in behaviour. The same quads must join the same runs, and the staged vertex positions must stay bit-for-bit identical to what the general staging path produces.

Today `appendQuadToRun` starts from `_commandGroupStack.top()`. It rejects an ID that is negative or not below `_renderGroups.size()`, then indexes the deque to reach the queue's `GLOBALZ_ZERO` run head. Only after that does it compare texture, alpha texture, program state and blend. The vertex loop then applies the model-view matrix to each of the four corners in scalar code, computing `m0*x + m4*y + m8*z + m12` and the matching expressions for y and z.

The queue lookup gives the same answer on every call until the group stack or the set of queues changes, and those changes are rare next to quad appends. So I will keep a `RenderQueue*` to the queue the top of the stack names, with null when it names none, and refresh it wherever the answer can change. That means the constructor (after the default queue is created and pushed), `pushGroup`, and `popGroup`. For `popGroup` I refresh even when the bottom entry is kept, since that is harmless. `createRenderQueue` needs care too. Someone may push an ID before its queue exists, which leaves the cached pointer null, so after creating a queue I refresh the pointer if it is null. If it is non-null it stays valid, because `_renderGroups` is a `std::deque` and `emplace_back` on a deque does not move existing elements. The header already says it is a deque for exactly that reason. I prefer a pointer to caching the integer ID, because the hot path then becomes a single null test. A `std::vector` of queues would have made a raw pointer unsound, but that is not the container in use. Anything else that clears, resizes or replaces `_renderGroups` would break the cached pointer, so I still need to check for such code and refresh the pointer there if it exists.

For the transform, I will gather the x, y and z of the four corners into 4-wide float vectors using the GCC/Clang `vector_size(16)` extension. Each output row then becomes one vector expression with a scalar matrix term broadcast into it. I keep the additions in the same order as the scalar code, so each lane performs the same IEEE operations as the old loop and as `stageVertices`. The results should therefore be the same to the bit. One caveat: if the build allows floating-point contraction, the compiler might fuse one form into FMA and not the other, so the contraction settings need a check. Colours and texture coordinates are still copied per vertex as before. The vector extension also ties this code to GCC and Clang, so I need to confirm that every supported toolchain accepts it.

The header needs the `updateTopQueue` declaration and the `_topQueue` member, initialised to null. The rejection conditions after the lookup stay exactly as they are.

Tests should cover the following. A quad appended through this path must produce vertex positions bit-equal to the same quad staged through the general path, under a non-trivial matrix with rotation, scale and translation. Pushing a group whose queue does not yet exist must make the append fail, and after that queue is created the append must reach it. Pushing and popping groups must route appends to the right queue. Popping at the bottom must leave the default queue targeted. Creating further queues while one is on top must not disturb appends to it.